The shell currently picks its own MIDI transport through a hidden default, switched by an environment setting. The program's entry point should decide which transport the app talks to units through. Tests should pass a simulated bus explicitly, so no test quietly depends on that default.

Today HVNShell has a no-argument constructor that calls makeDefaultTransport, which yields simulated units when HVN_SIMULATED_UNITS is set. MainWindow takes only a name and does `new HVNShell()`, so the window and the application never control which transport is used. That couples the shell to sim/DefaultTransport and buries the choice in environment state. I want to remove that default constructor. MainWindow will take a shared_ptr<MidiTransport> and move it into HVNShell. HalvaneToolApplication will hold a factory function supplied by the entry point and call it in initialise.

I use a factory rather than a transport instance because the app object is probably built before JUCE initialises. Creating the transport lazily in initialise avoids building it too early. Every direct MainWindow construction has to change, which includes the AboutBox test that checks the about box closes before the main window goes. That test will pass a fresh VirtualMidiBus, so the window has a harmless transport with no dependence on the environment. The entry point also needs a look so it passes a factory.